A project file can hold a key frame that starts at frame 0, has zero frames, or has a negative length. Today such a file loads without complaint. Once loaded, the undo history cannot take a snapshot of that layer. Loading should reject these key frames the way it already rejects other broken files, so a bad project fails at open time instead of later.

Right now clsLayerObject::Load writes the parsed values straight into startFrame_ and dispCount_. That skips whatever checks the StartFrame and DispCount setters apply. A key frame that starts before frame 1 or has no frames then loads fine. The trouble only shows up when CopyTo runs for an undo snapshot and the key frame cannot be copied. I'll route both values through the setters so the same checks apply on load. Repeating the bounds by hand in Load would let the two copies drift apart. I still need to confirm that the setters actually fail on these values, and in a way the loader reports as an unreadable file.

The test belongs in the existing BrokenFilesAreNotReadable table. I'll add three cases. One key frame starts at frame 0. One has a display count of 0. One layer has two key frames, the second with a display count of -2. That last case confirms the check applies to every key frame, not only the first.